In the company details form, the e-mail and web address boxes can only be opened by clicking their buttons. An address that may not be opened is refused without a word. Users want Shift+Enter in those boxes to open them, and a "Formato Dati" message naming the box when an address is refused.

Today addOpenButton wires each button's clicked signal straight to RecordEditor::fnOpenLink with the box's text and prefix. It ignores the result, so a refused address such as javascript: or some other program's scheme does nothing visible. The boxes already pass their events through frmAzienda::eventFilter, but only for read-only changes. I'll route both the button and Shift+Enter through one openAddress helper. It skips a blank box and shows the "Formato Dati" message titled with the box's label when fnOpenLink returns false. That way the two paths cannot drift apart. I'll keep a hash from each line to its opener closure, so the filter can find the right box without looking up the label and prefix again.

The filter should fire only on Return or Enter with exactly the Shift modifier, and in any edit state, and it should swallow the key. A test should type into each box while modifying and press Shift+Return. It should then check that the shell gets the expected mailto: or http: URL. For a refused address it should check that no URL is opened and exactly one box shows the right title and text. In every case the text should stay unchanged and the form should still be in Modifying.